The wireframe welding tests draw compiler warnings about an ambiguous "else" where a gtest equality check sits as the unbraced body of an if. The test build should compile cleanly, so these real warnings are not lost in noise or turned into errors under stricter flags.

In the tests ALineAlongAChainWithinTheToleranceOfItAsDrawnIsDrawnAlready and ALineAlongAChainThatLinkingPutOffItIsDrawnAlready, the check that a second draw leaves the model unchanged is written as `if (r.drawn) EXPECT_EQ(m, once);`. gtest's assertion macros probably expand to a statement with their own internal if/else, so the compiler warns that the trailing else could bind to the outer if and suggests explicit braces. The logic is correct as it stands. The warning comes from the form only.

I'll give each if a braced body. That keeps the assertion, its condition and its meaning exactly as they are, and it is the form the warning asks for. Turning the warning off with a pragma or a flag would also hide real dangling-else mistakes elsewhere, so I'd rather not. While on warnings, a comment in another test file has a line ending in a backslash, which makes a multi-line comment. I'll drop that backslash too. Nothing new needs a test. A clean rebuild with these tests still passing is the check.